The point and trace setup code each carry their own copy of the logic that sizes the result records from the destination kind. Because the copies are identical, they can drift apart. The point-style functions should share one definition so that all of them always size results the same way.

Right now su_point reads the destination kind with getdst. For a K_VECTOR destination it sets optab's OT_RCNT to 1 and OT_RWSZ to W_VEC. For any other destination it uses a count of 4 and W_SHORT. su_trace in the trace file repeats the same branch word for word. I want to pull that branch out into one function, ptres, that takes a const FnCall and only writes the two optab slots. It goes outside the anonymous namespace and is declared in the funcs header, so trace can include that header and call it. su_point then calls ptres first and keeps its own later checks unchanged: the code 241/272 pick test and the FS_RET path.

A helper that returns the pair of values would also work, but every caller writes straight into optab, so letting the helper write optab itself is the simpler choice. The dialog text-input loops are being merged into one shared routine in the same way. I should check whether other point-style setup functions still carry their own copy of this logic. A test should pin down the results for both a vector destination and a non-vector destination, for both point and trace.